When ParGen.xml exists but cannot be read or is not well-formed XML, the values reader gives back the same empty result as when the file is missing. The Set Communication dialog cannot tell the two cases apart, so it cannot warn the user. A missing file should still mean "use defaults". A broken file should produce an error that names the file and gives the reason.

Today read_pargen_values returns std::optional<ParGenValues>. It is empty whether read_whole_file failed or pugixml rejected the text, so the reason is thrown away, and the test can only check that the result is falsy. I am changing the return type to std::expected<std::optional<ParGenValues>, std::string>. The outer error carries the reason. The inner nullopt means there is no file at all, and that stays a normal case because readers apply their own defaults. I could have folded "missing" into the error string, but then every caller would have to parse text to decide whether to warn.

parse_pargen_values also becomes expected and takes its message from the shared not_well_formed helper. Reading goes through read_xml_file instead of read_whole_file. Callers of both functions, including load_comm_settings, still need a look for the new shape. The test should pin down three things: a missing file yields a value equal to nullopt, good data comes back through the double dereference, and a malformed file gives an error containing the quoted path followed by "it is not a well-formed XML document".